The adapter has the in-process encoder built straight into it, so the adapter probably cannot be installed or started without everything that encoder needs. The encoding should become an optional piece that sits beside the adapter and is picked up only when present. When it is missing, commands the adapter would otherwise record itself should fall back to the ordinary path instead of failing. Quitting with "q" or a signal must still stop a recording cleanly and note when the stop was asked for.

Today `InProcessEncoder` hides its workings behind a private `State` held in a `unique_ptr`, with an out-of-line destructor. That only keeps the encoder's own types out of the header. The code is still compiled and linked into the adapter. To make it optional, the encoding has to live in a module next to the adapter, `zrk_encode.so`, that is loaded at run time with one entry point, `zrkEncode`. The class then keeps only plain members: copies of the shape and the sound source names, references to the screen capture and the clock, and the pulse server pointer. `run` loads the module and calls the entry. The pimpl and the destructor go away.

The entry's signature can only use types this header already knows, so I am declaring `Entry` over `Shape`, `ScreenCapture`, `PulseServer*`, the sources, `FeedClock`, a quit record and the name. How the encoder learns to stop probably lived inside `State` before. Now it has to cross the module boundary, so I am adding `Quit`. It holds an atomic stop time on the monotonic clock, with INT64_MAX meaning "not yet", plus a `byKey` flag. `ask()` uses compare-exchange, so only the first request sets the time, and the comment records that it is meant to be called from a signal handler.

In `main`, `inProcess` now also requires `available()`, so a missing module sends the command down the normal path. The module might exist but fail to load or lack the entry; `run` must then return an error status rather than crash, and I still need to choose which status. Tests should pin down three things: `available()` is false when the file is absent, the in-process path is skipped when the module is absent, and a second `ask()` leaves the first time unchanged.